The PNG writer filters every row of a picture into one buffer before compressing it. For very large pictures, that buffer is a second full copy of the image in memory. Memory use should stay bounded for big pictures, even if they compress more slowly, while small pictures keep today's fast path.

Today FilteredRows allocates (rowBytes + 1) × height bytes from keptRows and filters every row into it. libdeflate then compresses that buffer as one zlib stream. libdeflate has no streaming interface, so the whole input has to exist at once, and peak memory roughly doubles the picture. I mean to keep that path for pictures whose filtered rows fit under a threshold. Above the threshold, I feed zlib's deflate a band at a time with a bounded output step. Splitting the image into independent libdeflate streams would not give one valid IDAT zlib stream, so zlib is the natural choice even though it is slower.

The threshold goes into TPngOptions as wholeAtMost, defaulting to 64 MiB, so tests can force banding by setting it to 0. The row filtering loop has to become resumable. Its "up" row must carry over between bands, and for RGB it must still point into the two-row scratch, so a TRowFilter object keeps up_ alive between calls. Tests should run every filter and level both ways. They should also include pictures spanning several bands, so that a band's first row is checked as filtered against the last row of the previous band, for both true-colour and packed-index pictures.